The benchmark always uses a fixed 169000 lines and exactly three timed runs. That makes it awkward to try smaller or larger inputs, or more repetitions for steadier numbers, without editing and rebuilding. Both values should be settable from the command line, and the current values should remain the defaults.

Right now main hardcodes lineCount as a constexpr 169000, and the timing loop runs three times, keeping the best elapsed time in best. To change either value I have to edit the source, so quick scaling checks are slow. The obvious fix is to read both from argv: the first positional argument for the line count and the second for the run count, falling back to 169000 and 3. I'll use std::atoi, which needs <cstdlib>. lineCount can't stay constexpr, so it becomes a plain const int.

One catch is that TarnixApplication is also built from argc/argv. It probably wraps a Qt application, and Qt should ignore positional arguments it doesn't recognize, but I still need to check that. atoi returns 0 for non-numeric input. A run count of 0 or less would skip the loop and leave best at 1e9, so invalid input isn't caught. For testing, I should check that running with no arguments gives the same behaviour as before and that each argument changes its own value.